Eclat and FIN's tidset walk are very slow on data where a few items appear in nearly every row. Each combination of those dense items starts a subtree that intersects the same other items over almost the same rows again, so nearly all of the word operations go below those few items. The walk should be made much cheaper on such data without changing its results. The supports, offsets and items must stay exactly as they are today, in the same order, with and without max_len. The existing paths that must agree with each other should keep agreeing.

The walks involved are Eclat's entry, FIN's tidset walk, and the rows-based first level that both of them can use. Today the most frequent items come first in rank order and are walked first. When a handful of columns sit in 95–99% of the rows, every one of their combinations heads a subtree that repeats nearly the same intersections. My plan is to move up to a bounded number of those ranks, at most 16 given the head limit, to the end of the walk. The result then gets put back into rank order afterwards, so callers still see the arrays they got before.

That plan changes the signature of `RowsMiner`. It gains a trailing `std::size_t` giving how many of the last ranks form the head, with 0 meaning none. So the test helper `mine_tidsets_on_rows` has to know, for each miner, whether that walk is one that reorders its head. The comment says Eclat's entry walks in lexicographic order and puts its head last when the first level is bitsets alone. Negfin is not described that way. So in `FirstLevelFromRowsMatchesBitsets` I turn the pairs of (whole, on_rows) into tuples that carry a `lexicographic` flag, true for Eclat and false for negfin, and pass it through. The helper itself probably needs matching work so it reorders only when the flag is set. The comparison against `mine_tidsets_csr` stays as it is. The tuple needs `<tuple>`.

I considered leaving the existing first-level test alone and relying on it. But its generated data is probably not dense enough to trigger a head at all. So I want a dedicated test, `HeadLast.EclatAndFinKeepTheRankOrder`, whose data certainly has one. I build it from `skewed_tidsets` over the n_cols − n_dense sparse columns, shift every item up by n_dense, and insert the dense columns 0..n_dense−1 at the front of each row. Column d goes in with probability 0.99 − 0.04·d/n_dense. Inserting in descending d at `begin()` keeps each row sorted, which the CSR arrays and `fin_rows` rely on.

For Eclat, the expected arrays come from whole-array `mine_tidsets_csr` with `eclat_mine_items`, and the actual ones from `eclat_mine_transactions` on a `TransactionReader` over the same CSR. I compare supports, offsets and items exactly, so the order is checked, not just the set of itemsets. I should still confirm which of these two paths takes the head-last route. If only one does, the test checks that the reordering lands in the other's order, which is what I want either way. For FIN, `FinPath::vertical` has to equal `FinPath::reference` on the same `fin_rows` output. In `fin_mine`, the head is taken only when `want_rows` is false, and its rows get relabelled with the head ranks moved to their ends.

The cases should cover several densities and min_counts. Some should be unlimited and some capped: max_len 2, 3 and 4. A cap of 2 leaves head combinations truncated early, and `head_first` must still group the itemsets per head mask correctly. I also want a case with fewer ranks than a full head would take, which is probably the small 600-row one. There `head_size` and `head_last` must cope with a head at or beyond n, where `head_last` returns early once it is beyond n. That case needs confirming against `head_size`.

To keep the test from passing trivially, I assert that the expected output has more than 2·n_cols itemsets, so real combinations of the dense items exist. A `SCOPED_TRACE` names the rows, columns and max_len (−1 for none) of any case that fails. A fixed seed keeps the runs reproducible.